A popup menu whose items are owner-drawn by a window can crash if that window is destroyed while the menu is open. For example, its WM_INITMENUPOPUP handler might close it, or something might tear it down during tracking. The next measure or repaint of the menu then touches a window that no longer exists. The menu should keep working in that case: it should stop sending WM_MEASUREITEM and WM_DRAWITEM to the dead owner and go on without them. Owner-drawing should behave exactly as before while the owner is alive.

Today the Tracker holds the owner as `ownerHandle_`. When it opens a level, it resolves that handle with `Ui::Get().FromHandle` to send WM_INITMENUPOPUP. It then resolves the handle again and passes the resulting raw `Window*` into the `MenuLevel` constructor. `MenuLevel` keeps that pointer as `owner_` for its whole life. In `Measure` and `DrawOwnerItem` it guards with `owner_ && owner_->IsAlive()` before sending WM_MEASUREITEM or WM_DRAWITEM. That guard only works while the object is still allocated. Once the owner window is destroyed and freed, calling `IsAlive()` through the stored pointer reads freed memory. Paints can come at any time while the menu stays up, so `DrawOwnerItem` is the likely place this goes wrong.

The fix is for `MenuLevel` to store the `WindowHandle` instead of a pointer. Each time it needs the owner, it resolves the handle through a small private accessor that calls `Ui::Get().FromHandle`. Measure and draw then send only when that returns non-null. This follows the pattern the Tracker already uses for WM_INITMENUPOPUP, so the file ends up with one way of reaching the owner. I considered keeping the pointer and having the owner notify open menus when it is destroyed, but that is more machinery for the same result. Resolving on demand costs a lookup per call, which is negligible. I still need to confirm that `FromHandle` returns null for a handle whose window is gone rather than returning a recycled window.

There are edge cases. The owner may already be gone when the level is built, for instance if the WM_INITMENUPOPUP handler destroyed it. In that case `Measure` keeps the default height for owner-draw items and sends nothing. If the owner dies between measure and paint, the item keeps its measured rect and is simply left undrawn, which is acceptable. The `menu.ownerDraw` path is still checked first and never touches the owner. That path has a similar hazard of its own: `CXMenu`'s menu points back at the `CXMenu`, so a copy would leave the copied menu pointing at the original object. For that reason I'm deleting the copy constructor and copy assignment of `CXMenu`. Any caller that copies a `CXMenu` by value will stop compiling, and each one needs a look.

A test should open a menu with MF_OWNERDRAW items owned by a window, destroy that window while the menu is open, then force a repaint and a re-measure. It should confirm there is no crash and no memory error under a sanitizer, and that no WM_DRAWITEM is delivered. A second case should check that a live owner still receives WM_MEASUREITEM and WM_DRAWITEM as before, and that `menu.ownerDraw`, when set, is still used in preference to the owner.